Two of the platform seam tests use paths under /tmp: the file-dialog handler answers with a file there, and the missing-editor test passes one to the editor. This makes them look as if they depend on the real temporary directory. It also makes them inconsistent with the other dialog tests, which use invented paths under /daten. These tests should use the same invented, obviously fictitious paths, so a reader does not expect any real file access.

In HandlerReceivesTheRequestAndAnswersForTheUser, the handler installed through platform::ScopedHandler on FileDialogSeam returns a fixed string. ChooseFile hands that string back, and the test checks it with EXPECT_EQ. No file is created or read, so the path only matters as a value that makes the round trip. In MissingEditorProgramIsReportedAsNotStarted, TOLVAR_EDITOR points to /nonexistent/editor. RunTextEditor should report false because the program cannot start, probably whatever file name it is given. A /tmp name in either place suggests a dependency on a real directory that the tests do not have.

The main-dialog tests already answer file choices with names like /daten/netz.EIN. I will switch both literals to /daten/a.ein and /daten/x, and change the expected value in the dialog test along with the handler's answer. I am not adding temporary-directory helpers, because nothing is written to disk. The tests should still pin the same facts. The seam returns the handler's answer unchanged and passes on the title, initial name and converted filters. A missing editor program is reported as not started.